The timeline rules that decide when the intro, overlay beats, credits and end logo show or fade are written with bare second values. Many of the same moments also appear in the fluid stage and the particle code: 25.5 for the end of the intro, 155 for the credits, and others. Nothing ties these copies together, so retiming a scene means hunting down every matching literal and hoping none is missed. I want each cue time named once and shared, so that the demo's schedule reads clearly and can be changed in one place. The timings themselves must stay exactly as they are now.

Today the composition rules hard-code their cue times. rollOverlayBeat starts rolling beats after 25.0. The intro counts frames while t is below 24.5 and scales its pulse by t / 25.5. The intro shows below 25.5. Credits show after 155, the end logo shows after 200, and it fades out after 217. The overlay jumps by 0.42 after 140. The fluid stage has its own copies: 25.5 for the camera, 45 and 58.5 for the drift windows, 100 and 183 for obstacles, and 155 again for particle stepping. So the same moment lives in several files with no link between them.

I'll collect these into one shared header of named cue times, timeline/cue_times.h, and include it in compose, the fluid stage and the particles code. I'm choosing named constants in one header over a per-file constant block, because the point is that kIntroEnd and kCreditsIn mean the same instant everywhere. A runtime table is another option, but it would add indirection for values that never change during a run.

The edge cases are the near-duplicates. 25.0 (overlay start), 24.5 (intro beats end) and 25.5 (intro end) are distinct values and must stay distinct: kOverlayBeatsStart, kIntroBeatsEnd and kIntroEnd. Merging them would shift behaviour by half a second or a full second. The same care applies in the fluid stage, where 26.6 and 26.7 sit next to each other, as do 45.0 and 45.5, and 100 and 101. Each comparison keeps its strictness: a strict less-than stays strict, and the intro pulse still divides by 25.5. I'll also add a short header comment to each file saying what its rules cover.

The tests should pin the boundaries rather than the names. Credits and the end logo switch exactly at their times. introShownAt is true just below 25.5 and false at 25.5. The overlay jump turns on just past 140. The end logo alpha rises before 217 and falls after it. While I'm in the tests, I'll move them to a fixture that saves and restores the timeline globals and the fluid state. That replaces the manual saves and resets scattered through individual tests, such as the particleSpeed save and the fluidStepCarry reset, so one test's leftover state cannot skew another.